The game window has a fixed design size. When a player enlarges it, the board does not grow with it. It should scale as a whole: the backdrop drawn sharp at the new size, widgets placed and sized in proportion, and clicks landing on the tile under the pointer. This matters on larger or high-density screens.

Right now BoardScreen keeps one BoardLayout, called m_layout, that says where the field, tray, panel and column stand. Those positions are in design pixels and are used directly. BoardBackdrop paints from that layout once and keeps the pixmap for good, so a larger window would only get a stretched image or the same fixed art. I am giving the screen a DesignLayout next to the board's places. The existing BoardLayout becomes m_places, and m_layout turns into the scale-aware layout that turns design rectangles into window pixels. A layout() accessor lets tests read the scale. I am not rescaling BoardLayout itself, because it is plain board geometry per level and tests build it on its own.

BoardBackdrop now takes both layouts and receives the window size in paint. It redraws once for each size rather than stretching. Tests should check three things. At a scale of 1.5, a click at 1.5 times a tile's design centre picks that tile, and a double-click submits the word. A 22-letter word still fits its label. The sound toggle stays inside the panel once the panel is converted with design::toPixels.